Two of the closing tests each carry their own copy of the same event-loop scaffolding. One test presses Escape on the list after accepting a Yes answer. The other delivers an application termination after an approved log-off. Each copy schedules its first event and arms a ten-second safety timer that ends a stuck loop with 99. Then it runs the application loop and checks the exit code. The duplication makes the tests harder to read and invites the two copies to drift apart. I want both tests to share one way of running the loop, with the same behaviour as today.

Today both loop-running tests follow the same sequence. They queue the first event with QTimer::singleShot(0, ...) and build a single-shot QTimer named safety. They connect its timeout to QCoreApplication::exit(99) and start it with 10000 ms. Finally they compare QApplication::exec() against 0. The explanatory comment about 99 sits only in the Escape test, so a reader of the log-off test has to work out what the safety timer is for. Nothing differs between the copies except the first event.

I'll pull this into a file-local helper, RunLoopAfter. It takes the first event as a std::function<void()> const& and returns the loop's exit code, and the comment about 99 moves onto it. The call site then reads as "the loop ends with 0 after this event", which is the actual claim. Returning the code instead of asserting inside the helper keeps EXPECT_EQ in the test body, so a failure is reported on the test's own line. I considered a fixture or a macro, but the other tests in this file don't need a loop, and a plain function stays simpler. Passing the function by reference is fine because QTimer::singleShot copies the callable before the helper returns. The Escape lambda still captures window by reference, and it outlives the loop.

Two edge cases matter. The safety timer is a local, so it is destroyed when the helper returns. A loop that ended early with 0 therefore leaves no stray timeout to fire into a later test's exec(), same as now. The singleShot(0) event still runs before the loop can idle. The helper needs <functional> for std::function. FillRowsAndBuffer already sits above the tests, so placing the helper after it keeps the helpers together.

No new test is needed because behaviour doesn't change. The two rewritten tests should still pin down the same things. For the Escape test, exit code 0, the window hidden, and exactly one message shown. For the log-off test, exit code 0, the window hidden, and the count of shown messages still 4 after termination. The clang-format wrapping of the termination lambda inside EXPECT_EQ just needs to stay readable.